A graphic page can only be saved as a BMP picture, and batch runs write every graphic page twice, as PNG and BMP. Users want the save dialog to offer PNG and SVG as well as BMP, picked by the file's extension. Batch runs should write PNG plus an SVG drawing, with BMP copies only when `--bmp` is given.

Today SaveWithDialog opens the chooser with a single `*.bmp` filter for graphic pages. SaveGraphicPage passes the page target's pixmap canvas straight to qzpxmap_savetofile, so only raster formats are possible. The pixels cannot become an SVG drawing, so the target has to keep a record of the calls that drew it. The graphic layer gets qzgraphic_savetarget, which writes SVG from that record when the path ends in ".svg" and otherwise uses the pixmap options as before. SaveGraphicPage calls that function instead of reaching into the canvas itself. This also fixes the dialog and the batch saver in one place, rather than each caller testing the extension on its own.

In the dialog I list BMP, PNG and SVG as separate filters plus an "All pictures" filter, and keep bmp as the default extension. For batch runs, SaveAllPages and the per-module saver take a withBmp argument, which defaults to false for SaveAllPages. Tests should cover a whole run and a run that ends early. Each should check for PNG files, SVG files that contain `</svg>`, and BMP files only when `--bmp` is given.